The companion tool's SQL text is scattered as string literals across its backends. The PostgreSQL, ODBC and SQLite schema-creation paths each spell out their own "CREATE SCHEMA …", "SET LOCAL search_path TO …" and "PRAGMA journal_mode=WAL". The viewer's queries and the demo's inserts are probably written inline too. I want every statement the tool issues kept once, by name, in the tool statements module, so that all backends run exactly the same text and a reviewer can read the whole set in one place. Existing behaviour must not change.

Today each backend builds its own SQL. The PostgreSQL path concatenates "BEGIN; CREATE SCHEMA " + name + "; SET LOCAL search_path TO " + name + … into one transaction. The ODBC path builds the same two statements around a lower-cased, double-quoted schema name. The SQLite and ODBC paths each hard-code "PRAGMA journal_mode=WAL", and the ODBC path also keeps the sqlite_master table count in a local char array. Nothing ties these copies together, so a wording change in one backend silently diverges from the others. The viewer's two show queries and the demo-create inserts are probably just as spread out. That still needs a look at their call sites.

I plan a single constexpr table in the tool statements source. Each row holds a ToolOp, a readable name and the SQL text, with plain comments explaining the demo rows (message types, the VZ40 plan, booking columns). Looking a statement up by index is cheap. A static_assert checks two things: every row's op equals its position, and the row count equals ToolOp::kCount. That way a reordered or forgotten row fails the build instead of returning the wrong SQL. The ToolOp enum, with a trailing kCount, and the row struct belong in client/core/tool_statements.h. Both must list the ops in the same order as the table.

Some statements take values. CREATE SCHEMA and SET LOCAL search_path cannot bind a schema name as a parameter, so they need textual substitution. Others, like the demo and show statements, are probably bound as ?1…?n by the backends. I keep one placeholder spelling, ?N, for both uses. Tool_Text returns the raw text for binding or for fixed statements. Tool_Sql replaces ?N with the caller's literals for the cases that must be spliced in. Tool_Sql does no quoting of its own: the ODBC caller still lower-cases and double-quotes the name, and the Pg caller passes its name as before. I could have kept per-backend format strings instead, but that would bring back the very duplication I am removing.

The substitution has edge cases to get right. Text between single quotes is copied unchanged, so 'Personalbuero', 'VZ40' or a date literal is never scanned for placeholders. An unterminated quote copies to the end of the text. A placeholder may have several digits. ?0, or a number larger than the literals supplied, is left in the output as written. A bare ? with no digits is copied as well. The digit scan only starts when the current character is '?', so ordinary digits in the SQL pass through untouched.

The callers change to use the new functions. The Pg path becomes "BEGIN; " plus the two substituted statements plus kPgSchemaDdl plus " COMMIT". The ODBC path fills its ddl vector from the same two ops. Both the SQLite and ODBC paths run SqliteWal through Tool_Text. The ODBC count query moves into a std::string, passed with data(), because SQLExecDirect wants a non-const pointer. The resulting SQL is identical to what these paths send today.

A test should pin down several things. Tool_Sql of PgCreateSchema with a quoted name must produce exactly the old CREATE SCHEMA text, and likewise for PgSchemaFirst. A ?1 inside quotes must survive substitution. A missing or out-of-range literal must leave the placeholder as written. Tool_Text of SqliteWal and SqliteCountTables must match the former literals byte for byte. Finally, a run of schema creation on each backend should confirm that nothing changes in behaviour.